Clicking a link inside an embedded frame is handled wrongly in some cases. Clicks triggered by the page's own script are ignored. A link with no target attribute falls back to a document base target, and that fallback is not honored. Named or _parent targets that point at another frame are also mishandled. The wallpaper should be told about a link only when the click leaves the top frame in place.

Right now subFrameLinksScript returns at once in the top frame. In a subframe it drops any click whose event.isTrusted is false, so clicks a page fires by script never reach us. It reads only the link's own target attribute and forwards the href solely when that target is empty or "_self". This is wrong in three ways. A `<base target="...">` default is ignored. A "_parent" link in a nested frame is dropped even though its parent may itself be a subframe. A link named at a sibling or ancestor frame is never posted to orvelleSubFrameLink. I want to stop working from the target string alone and instead work out which frame the link actually navigates, then ask whether that frame is window.top.

The script now runs in every frame, including the top one, where "_self" resolves to top and nothing is posted. "_top" and "_blank" never count. Named targets are looked up by walking `frames[name]` from the current window up through its parents, with try/catch around cross-origin access. A name that resolves to nothing returns false. I compare keywords in lowercase but look names up by the original case. Tests should cover synthetic clicks, a base target default, "_parent" from two levels deep, a named sibling frame, an unknown name, and a top-frame link producing no message. The native handler probably needs a look too, since it may now get messages it used to filter out.